The push-channel fuzz target only decodes each input as one standalone text. A message can run from one text of a connection into the next, so that path never gets fuzzed. The target should also feed the input as a sequence of texts on one connection, so the carry-over handling gets exercised.

Today LLVMFuzzerTestOneInput calls decode on the whole input, then value_to_string, then the per-body-type attempts. Every frame the fuzzer builds is therefore parsed in isolation. The connection code now reads texts through an AtmosphereReader that keeps state between reads. That state covers a length-prefixed message cut across texts, even one cut inside a UTF-8 sequence. None of that can be reached from one isolated text. I want the fuzzer to split the input into consecutive texts using a byte that never occurs in real push-channel text. NUL fits, and it is also easy for the fuzzer to insert. I'll feed every piece to a single reader in order and pass each decoded message to into_broker_events, the same as decode does.

The loop condition is start <= input.size(). This means an empty input, or one that ends in NUL, still sends a final empty text, and that empty text is worth reading too. Because start moves to end + 1, runs of NULs produce empty texts in between. I'm keeping the old decode call so single-text coverage stays as it is. The reader tests already cover splits in two and in three, so the fuzzer only has to survive arbitrary splits without crashing.